The GIF reading and writing tests have grown into many small cases that overlap, and some are long and hard to read, such as the hand-rolled bit reader that checks where the encoder resets its code table. The suite should get smaller and easier to maintain without losing what matters. Related checks should sit together: a zero-sized image descriptor that takes the screen's size is a header-level fact and belongs beside the signature and empty-file checks. Cases that only repeat ground covered elsewhere should go. The checks that remain must keep the same pixel-level expectations.

Today the GIF read tests have one case for the signature, version and empty file, and a separate case, ZeroSizedDescriptorTakesTheScreen, that builds its image block by hand with ImageBlock, PackCodes and ReferenceLzw. The Frame helper at the top of the file already does that, with flags defaulting and minimum code size 2. Both cases are about how the file's header and descriptors are read, so I want the zero-size check inside the first case, renamed SignatureVersionEmptyAndZeroSizedImages, written with Frame(0, 0, twelve 3s) under a 4 by 3 screen using kFour. The expectations stay exactly as they are: Width 4, Height 3, and pixel (3, 2) equal to RGBColor(0, 0, 255).

The other cases I am dropping are InterlacedRowsInPassOrder, GifWrite OneBitBitmap and TableResetAfterCode4094. TableResetAfterCode4094 is the heaviest. It fills a 256 by 64 Pf8bit bitmap with mt19937 noise, saves it, then pulls the sub-blocks back out of ImageData and reads the codes bit by bit to check that the code after the one that assigned 4094 is a literal, then a Clear, and that the size drops back to 9 bits. That ties the test to one encoder schedule and is hard to follow. OneBitBitmap checks exact header bytes: GIF87a, packed field 0x80, a two-entry black and white table, no local table, and code size 2. The interlace case checks the order rows are stored in for heights 5 and 9.

Before removing them I need to be honest about the coverage. UnchangedFramesAreWrittenByteForByte round-trips an interlaced frame (flag 0x40) and a graphic control and comment block byte for byte. That confirms the writer keeps what it read, but it does not prove that rows are placed in pass order. EveryTruncationAndBitFlipLoadsOrFailsCleanly, LzwCodesAsOtherReadersTakeThem and LoopDelayTransparencyAndLocalTables exercise the LZW and writer paths more broadly. I still need to check whether pass order, the 4094 reset and one-bit output are pinned somewhere else, perhaps in an interop or model test. If they are not, I should keep a compact version rather than lose the guarantee.

The same tidying is happening in neighbouring test files. In the PNG filter tests, filter type 7 is folded into the per-pixel-size loop and is undone as no filter. In the GIF model tests, the registration checks are folded into the clipboard case, which still expects a registered format to load four zero bytes of "GIF Image" data and FindExtension("gif") to return nothing after UnregisterGifFormat. The DrawnOver helper moves out of the model test file and is used as test::DrawnOver in the PNG interop file. This file's remaining cases use the helpers already at its top, so nothing else in it needs to change.

For edge cases, the zero-size frame still has to decode all twelve pixels into the screen-sized bitmap. Checking the last pixel, (3, 2), shows that the full 4 by 3 area is filled and not just a 0 by 0 region. The merged case must also keep its earlier assertions independent, so the empty file still reports FrameIndex -1, Empty() true and ScreenWidth 3.

What the tests should pin down afterwards: the header case covers a mixed-case signature, an empty file and a zero-sized descriptor in one place, and the pixel values it expects are unchanged. Every remaining case should still pass against the current reader and writer, since none of its expectations move.